The setup window shortens stored text when a value is longer than the character limit of the entry it is shown in. Saving the System and then the Email settings cuts a long recipient list to that limit, so addresses are silently lost. A saved value the user did not touch should be written back whole, whatever the entry's limit.

The Email save path probably fills each entry from setup.cfg and reads the entry back on save. When a loaded string is longer than the entry's maximum length, the entry clips it, and the clipped text is written out. The old test used a short "a@example.com;b@example.com" recipient, so it never hit this. I would rather keep the stored text intact when it is loaded and write it back unchanged than raise the entry limits. The limits probably still matter for what a user can type, and any other long field would break the same way. What a user actually edits should still follow the limit. I need to check how each entry tells untouched text from edited text.

For the test, the fixture needs a recipient longer than the entry's limit: three addresses, alarm-one, alarm-two and alarm-three. The assertion should check that the saved receipient line holds all of them, with a message saying long stored text stays whole. I'll also lengthen the Yard camera name in the fixture so a long name goes through the same path. The group form test then has to find the name by its ",IP,4,\"Yard " prefix. That prefix is still 12 characters, so the replace length stays the same.